When code deferred to run after the current event throws an exception, the error escapes into the GUI event loop instead of going through the program's error reporting. Such errors should be reported and logged the same way everywhere, including in the main window's deferred rebuilds.

Right now `MainFrame::onSize` and `onIconize` hand their rebuild lambdas straight to wxWidgets' `CallAfter`. Nothing guards them, so an exception thrown inside `buildDlg()` probably reaches wx's own unhandled-exception path rather than our report. Only the due timer had its own try/catch around `chkAll`, calling `endAfterError`, and other places call `CallAfter` bare in the same way. I want one helper, `callAfter(handler, fn)` in a new call_after header, that wraps every deferred call. The guarding then lives in one place instead of being copied into each lambda.

The helper still takes the handler explicitly, `*this` here, and queues the call on it. That way a call stays tied to the window it belongs to, as it does with `CallAfter` now. The `rebuildPending_` flag must still be cleared before `buildDlg()` runs, so that a failed rebuild does not block later resizes. The central handling probably goes through the new `ResidentProgram::reportError`. With its `first` flag, only the first error gets the full report and later ones are only logged. A test should queue a throwing deferred call and check that it is reported once and then only logged.